Printing a selection can put a line's text on paper differently from how the pane shows it. Characters that stay inside a line, such as a paragraph or line separator a device sent, are handed to the layout raw, so the printout can break or render that line differently from the screen. The printout should show each line with the same marks the pane shows.

SelPrint walks the selected lines. For each one it takes the slice between the start and end columns, turns it into a string and builds a QTextLayout from it directly. Wrapping then follows the printer's text option. The pane now keeps U+2029 and similar separators inside a line when they arrive in received text, as a file's do. It probably draws them as visible marks. The print path skips that step, so QTextLayout may treat such a character as a break or draw nothing for it, and the page stops matching the pane.

I want the same substitution the drawing code uses, not a second list of characters kept in the print routine. So I include LineMarks.h and call showMarks on the sliced string before the layout is built. The slice already has to become a QString, so doing the change in place costs little. I should check that showMarks leaves columns and length as they are, or at least that nothing after the layout depends on them. A test should print a selection that has a U+2029 in the middle of a line and cut partway into a line at each end. It should check that the separator prints as a mark within that line, and that wrapping and page numbers stay as they were.